The regions reference form gives no way to see a region's hourly weather. I want a "Погода по часам..." command there. It should show the measured year of an imported climate file and the synthetic years next to the region's monthly figures. If there is nothing to show, it should say why instead of opening empty.

Today TsRegForm has two extra commands next to the catalog grid: climate import and region-from-station. Each is a QPushButton member exposed through an accessor, so tests and the screenshot tool can reach it. I'll add a third button the same way, m_weather with weatherButton(), plus a forward-declared TWeatherForm. I won't run the window inside the method. Instead I'll have weatherForm() return a std::unique_ptr that the click handler execs. That way the test and the screenshot code can build the window, switch years, write the report and inspect rows without a modal loop. Returning null covers the failure cases, and the form reports the reason through the prompter itself: unsaved edits that fail to save, an empty region table, or a DbError while building.

The window is keyed by the current region. It needs the store and the synthetic year count. Tests should cover the imported year shown first and a synthetic year varying around the means. They should also check the report output and that out-of-range years are rejected.